When an abort happens while a download is pending with overlapped download and streaming enabled, the engine restarts the download FIFO but stays configured. If that pending download was a script, the device may hold only part of it, yet the engine still treats the script as current and loaded. A following initiate could start the sequencer on a truncated script, and selecting the same script again would skip sending it. After such an abort, no script should be current, initiate should refuse until one is selected, and reselecting should resend it. A cut waveform write should leave the current script alone.

In `HWControl::abort`, when the download manager is not idle and streaming was generating, the FIFO is restarted through `download_.reset()`. That goes to `DownloadManager::reset`, which calls `forgetPending` with its by-reset flag and then `fifo_.restart()`. `forgetPending` is where whoever tracks the device's contents learns that instruction words in flight are lost. Its by-reset form probably fits a real reset, where the whole generation is dropped and the caller does not need to treat a cut script as failed. An abort is different: the state stays `kStateConfigured`, so the script tables outlive the restart. Because the cut is handled as a reset's, the interrupted script probably stays recorded as current and loaded even though only part of it reached the device.

I don't want to change what `reset` does, since its by-reset semantics suit a real reset. I also don't want `abort` to clear script state itself, because the download manager already knows what was pending and routes the report through `forgetPending`. So I'm adding `DownloadManager::restartForAbort()`, which calls `forgetPending(false)` and then restarts the FIFO, so the cut words are reported as a failure's. `abort` calls it in place of `reset()` and keeps the existing catch that saves the restart exception. The declaration sits next to `reset` in the class.

The test has to cover both kinds of pending download. For a script pending (select "s", configure, initiate, then select "t" so it downloads while streaming), abort must not throw and must leave the state configured. `getCurrentScriptName()` must be empty, initiate must fail with `kErrorActiveSequenceNotSpecified`, and selecting "t" again must produce exactly one more download. For a pending streaming waveform write, the current script must still be "s", and reselecting "s" must send nothing, so the failure report doesn't reach scripts it never touched.